The setup-check messages do not come out in the interface language. The refusal text for two kings or more than eight pawns is appended to a running string with no line break, so it cannot be translated line by line afterwards. The reminder about extra same-coloured bishops is built by gluing a prefix to a number, so no whole sentence exists to translate. These messages should appear fully in the chosen language, just as other messages across the program are being moved to.

In setup_quick_refusal, the king and pawn refusals for each colour are added straight onto `out` with no separator. The pawn-on-first-rank and pawn-on-last-rank lines, by contrast, are each preceded by kBreak. Whatever translates the finished message probably works one line at a time, and a line made of two run-together sentences will not match any catalogue entry. I will put each of those two sentences into the interface language at the point where it is appended, using shown_text, and add a short comment explaining why. The kBreak-separated lines stay as they are and are probably handled later.

In setup_full_check, the bishop reminder is built by joining "白有（" or "黑有（" to a count and then to "）个黑格象" or "）个白格象". No complete phrase exists there for a translator to work with. I will use whole templates with a %1 placeholder passed to tr_args, one for each colour and square-colour pair, which makes four strings. That matches what is being done to the other count messages, such as the territory, export and deleted-node texts. Keeping one template per combination lets a translation reorder the words around the number. Splitting the prefix and suffix into separate keys would not allow that.

This needs shell/language.h included. The "提醒消息：" header keeps its kBreak, so it still stands on its own line. Tests should check that, in the default language, the output is the same as before: two white kings give the same string as before, and two dark-squared black bishops give "黑有（2）个黑格象". They should also check that a substitute catalogue changes each of the four bishop lines on its own.